The coins that rise from a lion tap are meant to share the yellow of the final score, but the tap feedback uses its own hard-coded yellow. If the final score's colour is changed, the tap coins no longer match it. Make the rising coins always take the same colour as the final score, so the two stay visually linked.

Right now showTapFeedback adds a RisingText flourish for the coins and colours it with a file-level constant, coinColour, set to "#FFFF00". The comment beside it says the coins should be in the yellow of the final score. Nothing ties the two together, so the match only holds while both values happen to agree. The fix is to read the colour straight from the final score's caption, ui.finalScoreCaption->foreColor, when the flourish is built. I can then drop coinColour and keep the comment to state the intent. The bonus still uses its own magenta, bonusColour, at bonusRise above the coins. That is a deliberate contrast, not a copy of another element, so it stays a constant.

I need to check that foreColor has a type the flourish's colour field accepts, which is probably a QString like the constant it replaces. I also need to check that the caption's colour is set when a tap happens, even if the caption is hidden during play. A test should change the caption's colour and confirm the coin flourish follows it, while the bonus flourish stays magenta.